The NSIS installer argument quoting keeps its own hand-written copy of the Windows backslash-and-quote escaping rule, which the general Windows argument quoting also implements. The two copies can drift apart, so a fix in one would silently miss the other. There should be one implementation of that rule, and every installer argument must come out exactly as it does today.

Today quote_nsis_argument decides to wrap an argument in quotes when it is empty or contains a space, tab or "/", so the installer never takes a value for a switch of its own. It then runs its own loop over the text. Before each quote it emits 2n+1 backslashes for n preceding ones. Inside quotes it doubles any backslashes at the end; unquoted, it leaves them alone. quote_windows_arg does the same escaping, but it can't simply be called here. It decides on quoting differently: it quotes on newline, vertical tab and quote, not on "/". It also always adds the surrounding quotes itself.

So I'm pulling the escaping core out of quote_windows_arg into escape_windows_arg, with a flag saying whether the text goes inside quotes. That flag controls only whether trailing backslashes are doubled. Both callers keep their own rule for when to quote and add the quotes themselves. Tests should fix the current NSIS outputs: the empty string, a value containing "/", a backslash before a quote, trailing backslashes when quoted and when not, and an unquoted value with a bare quote. quote_windows_arg's outputs should be checked too.